The sweep for stale temporary files left behind after a crash only works when the caller's prefix is exactly the text before the writer's process id. If the prefix is shorter, such as a target name without its trailing dot, a common stem shared by several targets, or nothing at all for the whole folder, no leftover is ever found and the files pile up. The sweep should find such leftovers for any prefix, while still leaving files whose writer is alive. It should also be callable and testable from outside its own source file.

Right now RemoveStaleTemporaries lives in an anonymous namespace. It skips names that do not start with prefix or that IsTemporaryName rejects. It then reads the pid from the text directly after prefix, up to the first dash, and requires that run to be 1 to 9 characters of digits. That only works if prefix ends exactly where the pid begins. Any prefix that stops earlier leaves the dot or part of the target name in that run, the digit check fails, and the file is skipped, even when its writer is gone.

The temporary name ends with "<pid>-<unique>" and then the temporary suffix. The unique part has no dash, and the pid comes right after the dot that ends the target's name. So I will parse from the right. I strip kTemporaryNameSuffix, take the last dash, and then take the last dot before that dash. The pid is the text between them, and it keeps the existing limit of 1 to 9 characters plus the digit check. Dashes inside the target name no longer matter. I reject the name if the pid would begin inside prefix, meaning dot + 1 < prefix.size(), so the pid can never begin inside the part the caller matched. Stripping the suffix assumes IsTemporaryName guarantees the name ends with it; that probably holds, but I should check.

I will also take the function out of the anonymous namespace and declare it in the header's detail namespace, moving its comment there. Tests should cover several cases. A shorter prefix still finds a dead writer's file. A live pid's file stays. A target name with dashes parses correctly. A name with no dot, no dash, an empty pid or a pid over nine digits is left alone. Other files in the folder stay untouched.